The case "planned rows without their actual-time rows" in the row-by-row merge test types out four planned rows by hand. If the shared flight fixture changes, this copy can quietly drift from it. The case should take its input from the fixture's own rows, so it always tests the same flight as the other cases.

Today that case lists four literal strings: LIRF, ALPHA, BRAVO and LIRN. The merge then runs them against flight::Log(). They look like the planned rows of the prepared flight with the actual-time rows left out. I'll read flight::Rows() once into a local `prepared` before the `cases` array. The array is built in place, so the value has to exist by then. The case input then becomes prepared[0], prepared[1], prepared[3] and prepared[5].

Those indices assume that Rows() puts the planned rows at those positions and probably the actual-time rows at 2 and 4. I still need to check that the fixture's strings match the four literals exactly. If they do, the test's input does not change. I considered filtering the rows by shape instead. That would need a rule for telling an actual-time row apart, which is more machinery than picking four indices. The expected table and the totals stay written out literally, so the test still states the merged result on its own and does not build it from the fixture.